Inside slot sets whose holes sit just outside the bore are sometimes accepted even though the drawn outline shows them meeting the bore. This happens when the gap is a little over one outline tolerance but still within the reach at which outlines count as meeting. Such a set should be refused exactly when the drawing shows it meeting the bore, like Outside slots and pinholes, so the fault report matches what gets drawn.

The shortcut in `SlotsMeetBore` skips the drawn check when `inner > reach + OutlineTolerance()`. That margin is only one tolerance. `OutsideSlotsMeetBore` and `SlotsSeen::clear` use `MeetingReach(OutlineTolerance())` instead, and that meeting reach is probably wider. So an Inside slot whose hole comes between one tolerance and the meeting reach from the bore gets passed over early. `SlotsMeetBoreAsDrawn` would call that slot meeting, and the fault never appears. Widening that one constant would fix this case. But three places computing their own margins is how the mismatch arose. I'd rather give all three one shared margin, `BandReach()`, covering the meeting reach plus the rounding in how the band is found. Then a set is passed over only when it is beyond both. The two files that already use the meeting reach change only in name, unless `BandReach` turns out wider than they were. I should confirm that its rounding term does not make `clear` miss cases.

The test mirrors the existing pinhole test. It builds four Inside slots with 0.375 holes on a bolt circle chosen so the holes' inner edge lies `gap` outside the bore's edge. That assumes this blade's bore radius is 1, which I should check. Gaps step through 0.9, 1.1, 1.2, 1.3 and 2.5 tolerances, plus 0.01. The test pins `SlotSetFault(saw, 0)` being empty to `!SlotsMeetBoreAsDrawn`. It also requires that at least one gap meets and at least one stays clear, so the sweep really straddles the boundary.